When a Save fails (for example because the file is read-only), the file on disk stays untouched, but the editor's in-memory tag does not. It keeps the edits the user tried to save. After the failure, reading the fields back returns the new title and genre rather than what the file actually holds. A later Save or read then works from a state that was never written. After a Save that does not write the file, the editor should again reflect exactly the file's tag: the same fields and the same genre number as before the attempt.

Today Save calls ApplyFields, which changes m_tag and m_shown to the form's values. It then returns whatever WriteTags gives back. WriteTags hands TagFileWriter::Write a callback that renders the ID3v2 tag from m_tag through Id3v2Renderer for a given layout, together with the ID3v1 rendering. If the write fails, nothing undoes ApplyFields. The file is left as it was, but m_tag and m_shown now describe a tag that exists nowhere. To restore them, I need what the file holds. LinkTag already gets exactly that as inspection.tagBytes and parses it from memory with ID3_MemoryReader.

One option is to snapshot m_tag before ApplyFields and copy it back. id3lib's ID3_Tag copying is not something I want to depend on. Re-parsing bytes is the path the code already trusts. So I'll keep the file's ID3v2 bytes in a new member, m_fileTag, and split the parsing out of LinkTag into ParseTag. ParseTag clears m_tag and, only if the bytes are non-empty, links a memory reader. Save keeps a copy of m_shown and, on a non-saved result, re-parses m_fileTag and puts m_shown back. m_shown is plain data, so a value copy is enough.

m_fileTag has to stay true over time. Link clears it first. LinkTag sets it from the inspection bytes. LinkTag clears it again when the frame count disagrees, since that tag is being discarded and protection then refuses every Save anyway. After a successful write, the file no longer holds the linked bytes but the newly rendered ones. So WriteTags captures the renderer's output through the lambda and stores it only when the result is Saved. If the renderer is called more than once (different layouts, perhaps), the last rendering is what I keep. That is probably the one written, but I should check how TagFileWriter uses the callback. A file with no ID3v2 tag gives empty bytes, and ParseTag then leaves m_tag cleared, which is right. The header comment on Save and the m_shown comment need updating too.

The read-only test should stop using the generic helper. It should link a file with TIT2 "Old" and TCON "(5)", save title "New" with genre 17, and then check three things in one string: the full failure message, ReadFields().title still "Old", and ReadGenreNumber() still 5. It should also keep checking that the file bytes are unchanged.